The small path helpers that the destination code, the MainDialog, the default-folder choice and start-up all use are still placeholders. They report that every path is missing and every drive is valid. Changing or creating a folder always reports failure, the current folder is never read, and the backslash helpers do nothing. As a result, extraction cannot find, enter or create folders, and drive checks accept anything. I want these helpers to do real work on Windows paths, keeping the program's rule that 0 means success, so the code that depends on them behaves correctly.

Today every helper is a stub. PathExists, ChangeFolder and MakeFolder all return 1, which under our convention means failure. GetCurrentFolder hands the buffer back untouched. TrimTrailingBackslash and AppendBackslash are empty, and IsValidDrive accepts everything. LastPathComponent is the only one with a body. It starts at path + 1 and reads that byte before checking anything, so an empty string makes it read past the terminator. I want each helper to call the matching platform wrapper: SysFindFirst, SysGetCurrentFolder, SysSetCurrentFolder, SysMakeFolder and SysDriveType, which I expect to exist in the platform layer. Each one returns 0 on success, except GetCurrentFolder, which returns the buffer, and IsValidDrive, which stays a predicate.

A few behaviours need care. SetCurrentDirectoryA wants a root such as "D:\" with its backslash but is happier without a trailing one elsewhere. So ChangeFolder drops a final backslash only when the path is longer than three characters, makes the call, and then restores the byte. That is why its parameter stays non-const. TrimTrailingBackslash keeps a root ("X:\") and a doubled separator, and does nothing to paths of two characters or fewer. AppendBackslash adds a backslash when the text is empty or does not already end in '\' or '/'. GetCurrentFolder empties the buffer when the wrapper returns 0, because the buffer is undefined after a failure or a folder that does not fit. PathExists reports success whenever the find succeeds. It writes ATTRIBUTE_DIRECTORY into *attributes only for a folder and otherwise leaves the value alone, so callers probably need to zero it first; that still needs a look.

I rewrite LastPathComponent to scan backwards from the end and stop at index 1. A separator in the first position is still not a split point, so "\name" remains one component. An empty string no longer reads out of bounds, and a trailing separator still yields an empty component. IsValidDrive builds "X:\" from the first character and rejects the unknown and no-root drive types. It assumes the caller passes something starting with a drive letter.

AppendBackslash relies on TextAppend with the given capacity. Whether that truncates or refuses when the buffer is full still needs checking against the text helpers, since a silently missing separator would corrupt a joined path. The destination code probably calls these helpers once per entry, so ChangeFolder's temporary edit must leave the caller's text exactly as it was.

Tests should pin down several things. ChangeFolder must leave "D:\" untouched and restore the backslash on "C:\dir\". TrimTrailingBackslash should turn "C:\dir\" into "C:\dir" and leave "C:\" and "ab\\" unchanged. AppendBackslash must not double an existing '/' or '\', and must add one to an empty string. LastPathComponent should return "\name" for "\name", "" for "a\", and "" for "", with no over-read. GetCurrentFolder should yield an empty text when the call fails. The return codes should be 0 for an existing path, a successful folder change and a successful folder creation.